Module windows take some of their behaviour from program-wide settings that any code can replace. These are who shows the main window when one closes, where every window's frames are logged, and the last composed line settings. A window a test opens on its own can pick up a log sink or a show-main action that something else left installed. Each test has to restore these by hand. Each window should get these behaviours from whoever opens it, and a window opened alone should do none of them. The tests need to follow that.

Today `ModuleWindow` keeps two static slots, filled through `setShowMain` and `setTrafficSink`, and every window consults them. `SerialValues::instance()` holds both `CommSettings` and `ParityLetter` for the whole program. The window builds its own `TrafficWindow` in the member `openTrafficMonitor`. So the tests install these statics and put them back with `qScopeGuard`. The port test checks the line's settings by concatenating `lastSettings()` with the singleton's `CommSettings` and comparing against a doubled string.

The trouble is that the slots are global. Whatever was installed last applies to every window alive, including one a test creates directly, until someone clears it. `ToolWindows` clears `showMain` in its destructor, and that affects every window at once. `CommSettings` is only a second copy of what the window hands to the line, so comparing it tells us little beyond `lastSettings()` itself.

The other files move this onto the windows. When the tool's registry creates a window, it wires it with a show-main action, a traffic sink that forwards to the tool's own `trafficSink`, and an opener for the monitor. The tool's destructor empties the hooks of the windows it still holds. I could keep the statics and scope them more carefully, but they would still be shared by every window, which is the actual problem. Opening the monitor becomes a free function that takes the window. The window only exposes `longestFrame()` and `tagsTraffic()` so the monitor can be sized. The parity letter stays program-wide on purpose, because "Even" still has to carry over to the next Open of any window. `CommSettings` goes away, and the window passes its settings text straight to `ConfigurePort`.

A window opened without hooks ignores Ctrl+T and the "Traffic monitor…" entry, and it logs nowhere. That means the right-click monitor test and the traffic-log test have to open their window through a `Tool` and `tool.registry.open`, casting to `DigitalWindow`. They then hold a raw pointer instead of `owned<>`. I assume the tool's registry disposes of it, which I should confirm. The log test sets `tool.trafficSink` instead of the removed static. The show-main test builds its own hooks with only `showMain` and sets them on the window, so no global restore is needed in its guard. Tests that opened the monitor directly now call `openTrafficMonitor(w)` from the monitor's header. The port test compares `lastSettings()` alone against "19200,E,8,1".

While I am in the write test for digital outputs, I want it to reach the top coil as well, not just the low ones. It clicks `DO_SHOW_` at `outputs() - 1` after the existing clicks. It expects the display to be "1", then zeros, then a final "1". The coil list for the expected frame gets both `on[0]` and `on.last()` set. The target should then hold a coil sum of 2 across coil 0, coil 2 and the last coil. This assumes every row with outputs has more than three of them. If the last index were 0 or 2, the toggles and the sum would not add up, so I should check the model table before relying on it.

The tests should pin several things. A window opened without hooks stays silent. The tool's window logs through the tool's sink with the window's caption, and offers the monitor on right-click and again via Ctrl+T after the first one closes. Show-main fires only through the hook set on that window. The line receives exactly the composed settings, with the parity letter carried from the last Open. The full width of coils, including the highest, is written.